Two places in the 0D speciation solver recompute every solute's activity coefficients at a given ionic strength: the damping step `damp_ionic_strength`, and the fallback `solve_along_ionic_strength` that walks along ionic strength after a failed run. Each has its own copy of the loop over species. The copies can drift apart, for example in how water is skipped or in which temperature is used. That would quietly make the fallback solve a different model from the main iteration. The wanted outcome is one shared definition of "the solute coefficients at ionic strength I", with solver results unchanged.

Today `damp_ionic_strength` sets `history.back()` to the geometric mean `I = sqrt(i1*i2)`. It then loops over `simmodel->nspecies`, skipping `simctrl->idxH2O`. For each other species it calls `sim_rxn_prop::log10gamma_at` with `simctrl->activitymethod`, the species, I and `simwater->TC`. It writes `log10gamma`, `gamma` and `lngamma` into the `pt_rxn_DH`. Finally it returns `fabs(log(i2/i1))`. `solve_along_ionic_strength` builds a fresh `dh` through `ionic_strength_correction_driver` and repeats the same loop at `exp(lnI)`. That copy uses its own local `T` taken from `simwater->TC`.

I'll move the loop into a private const member, `solute_coefficients_at(pt_rxn_DH*, double I)`, and declare it in the class header. It reads T from `simwater->TC` as both callers do now. `damp_ionic_strength` will call it with I and then return the same log ratio. The fallback will call it with `dh.get()` and `exp(lnI)`, and its local `T` goes away. The local `n` stays, since later code may still use it.

I considered having the fallback call `damp_ionic_strength` itself. That doesn't fit: it averages two strengths and rewrites a history vector, while the fallback needs coefficients at one chosen I. The helper has to be the narrower piece. Water is deliberately left untouched, so its coefficient stays whatever the driver or the earlier step set; the comment should say so. The change is meant to be pure refactoring. The sweep test, which now also runs the constrained twins of each water, should keep its convergence floors and report zero faults. Those constrained runs are probably the ones that reach the ionic-strength fallback, so they are the real check that both paths still match.